Two problems with opening maps. First, a freshly loaded map draws its first frame without any road segment that has a kind of transport, so typed segments are missing until something redraws. Second, trying to open a file that is refused before it is read (a FIFO, a device, a directory, an oversized file) wipes the map that was already open. A loaded map should be complete from its first frame, and a refused file should leave the current map, its name and its history untouched.

At the end of LoadFromBytes, the map calls UpdateVisibleList, RecalcGlobalExtent and Redraw, and only after that fills Net.VisibleTransportTypes with every index of Doc.TransportTypes. So the visible list for the first frame is built while the visible-type set is still empty, and every segment with a transport kind is filtered out. The fix is to fill the visible-type set before View.AutoUpdate is set and the list is built, not to add a second refresh afterwards. Separately, LoadFromFile calls Clear() before ReadWholeFile, so an open or size refusal throws after the map is already gone. Since LoadFromBytes probably clears the map itself, I can drop that early Clear and read first.

In the caller, OpenMap needs to tell "refused before reading" apart from "read but failed". If nothing was read, it should return without touching the file name. I'll also check whether the extra ClearHistory, MarkSaved, Refresh and minimap calls in NewMap, OpenMap and AfterDocumentReplaced are now redundant, and have Clear update the minimap too. For tests, I want one that hooks OnVisibleCount and checks that the first non-empty frame of a loaded map lists a typed segment. I also want one that checks an object added before a refused load is still there afterwards.